Amount fields refuse text that is only the start of an amount. While someone types a sign, a decimal point, or both, the check already says the text is not an amount. The check should let these beginnings stand until a real amount follows. It should still refuse at once a minus sign in a field that takes no negative.

Today readTyped judges the whole trimmed text as a finished amount. A lone "-", "+", "." or "-." is not a number, so a check run on every keystroke reports a bad amount before the user has typed a digit. Loosening readTyped itself would be wrong, because the final check on save has to keep refusing these texts. So I am adding a separate reading, readTyping, for text still being typed. It trims the text with delphiTrim. If what is left is non-empty and matches an optional sign followed by an optional point, it returns Blank. The one exception is a text starting with "-" when negatives are not allowed, which returns Negative. Anything else falls through to readTyped.

Empty text is left to readTyped, which keeps its current handling. On the messages side, AmountMessage needs an overload that takes a Reading, so that TypingAmountMessage can share the same wording. Tests should pin down these cases:
- "-" gives Negative without negatives and Blank with them.
- "+." and "." give Blank.
- "--" and "-.5" go through readTyped.
- Surrounding spaces are trimmed away.